The two-tone page fetches its tab titles and grid column headers by raw numeric text IDs such as 1139, 1160 and 1413. A reader cannot tell which string each number means, and a wrong number slips through silently. These lookups should use named text identifiers, matching the rest of the UI, with the same text shown to users in every language.

In the TwoTonePage constructor the tab title is Txt(1139) or Txt(1140), depending on whether the grid is EncodeGrid. buildGrid fills the header row with Txt(1160) and two Txt(1413) tone labels, and the last column gets 1414 for the encode grid or 1415 plus "[Hz]" for the other. The related files switch to a named table of IDs: 1139 becomes T::Encode, 1140 T::Decode, 1160 T::No. I use those same names here. I also use the names T::Tone, T::GAPTimeMs and T::GroupCall, which probably map to 1413, 1414 and 1415. I should confirm that against the T table rather than guess. A wrong mapping would show the wrong caption with no compile error.

This is a straight substitution. Txt stays the same call, and the order of the string concatenations stays the same. One detail needs care: the last column header's ternary concatenates "[Hz]" only onto the decode branch's text, because of operator precedence. I keep that grouping exactly so the encode header stays unchanged. A useful test builds the page under a loaded language and checks the tab titles and row-0 header text for both grids. It should compare them with the strings that the old numeric IDs produced, including that the encode grid's last header has no "[Hz]".